A print run that outlives its server deadline, for example when libcups reconnects by itself or a password prompt waits, is now cut short a second later with its cause line. That must never cut short a message or form the user is looking at.

Right now `ShowMessage` opens the window module if it can and shows the prompt. `ShowFormUntilClosed` shows the form and blocks until the user closes it. Neither one knows about the deadline timer. The timer's handler in cups_deadline is gaining a final step: once its cuts run out and the run is still going, it writes the cause line and calls `_exit` with the phase's status, unless something has stood it down. A window that is still open when that timer fires would be killed in front of the user. So each path that hands control to the user has to stand the last resort down first, and for good. The process paths `WriteCause` and `EndProgram`, and the Win32 windowing, get the same treatment.

In `ShowMessage` I stand down only inside the branch where the window module actually shows the message. The fallback probably ends through `WriteCause`, which stands down by itself, but that needs a look. In `ShowFormUntilClosed` the call goes after the early return for a missing module, so a form that never opens leaves the last resort armed. A test should arm a short deadline, show a message, and check that the process is still alive after the deadline has passed.